The emblem loader spells the ".png" extension twice, once for the double-resolution picture and once for the plain one. The extension should be named once, so that a later change of picture format touches one place and cannot leave the two lookups disagreeing.

Today emblem() builds a base path from ns::resourceDirectory() plus "/zarvel-icon". On a screen whose scale is 2 or more, it first tries base + "@2x.png" at scale 2. If that yields nothing, or the screen is not double scale, it loads base + ".png" at scale 1. It then wraps the result with ui::Image::imageWithCGImage, or returns nullptr. The extension is a literal inside each of the two file names, so changing it means editing both strings in step.

I declare a second string, type, set to ".png", beside base in the same declaration. Both lookups then become base + "@2x" + type and base + type. I keep it local instead of adding a shared constant, because this function is its only user here. Nothing else changes: the scale test, the fallback order, the scale passed to each load and the null return all stay as they are. A test should check that a double-scale screen still picks the @2x file at scale 2 and that the loader falls back to the plain file at scale 1.